When the webcam setup command runs on a machine with no capture device, the desk searches for a device, finds none, and reports "No webcam device." The search can take a moment, and nothing tells the user the desk is busy during it. The wait cursor should show for the whole search and be gone again by the time the message appears. It should not be left stuck afterwards either. The setup dialog should never run in this case.

The webcam command first asks the capture device source to list devices. If there are none, it reports "No webcam device." and never runs the dialog. The existing test only checks that a dialog with no devices is rejected and that CamSource is emptied. Nothing checks what the user sees while the enumeration runs. The lookup probably goes through the scoped ICaptureDeviceSource, which lets a test watch it. My plan is to wrap the lookup in an override cursor set to Qt::WaitCursor and drop it before the message box. An override cursor is the right tool because it is application-wide and covers the period before any dialog exists. I need to check that the cursor is released on every path: no devices, the dialog opening, and a cancel. A scoped guard is probably safer than a manual restore for that.

For the test I want a fake source that returns no devices from Enumerate. On every call it records the override cursor's shape, or ArrowCursor when there is none. Opening the window may already enumerate, so I clear the recorded shapes after OpenWindow. Then I run the command and assert four things. The dialog runner never runs, so m_runs stays 0. At least one enumeration happened, and every recorded shape is WaitCursor. The only message is "No webcam device.". Finally, overrideCursor() is null afterwards, which proves the cursor was not leaked.